The controller tests read the application's internal state through a separate inspector object. It mirrors one-off accessors for cameras, the window, the video view, playback state, the generation counters and the pending-work flags. Every new piece of controller state needs another inspector method, and the names drift from the real ones (playbackState, playbackRetryCount, playbackSelectionGeneration). I want the tests to ask the objects that actually own that state instead: the delegate for its window, video view and camera selection, and the playback supervisor for its state, engine, watchdog, preflight, recovery and counters. That keeps the tests honest about where the behaviour lives, and the assertions should stay exactly the same.

Today each controller test launches the app and then goes through `inspector->...` for almost everything. That covers `cameras()`, `window()`, `videoView()`, `playbackState()`, `hasEngine()`, `hasWatchdog()`, `hasPreflight()`, `hasPendingRecovery()`, `playerGeneration()`, `playbackSelectionGeneration()` and `playbackRetryCount()`. Some assertions already go straight to the delegate, such as `delegate->overlay()` and `delegate->focusArea()`, so the tests are inconsistent about where they look. The inspector is a parallel surface that has to be kept in step with the real objects, and its prefixed names hide which component answers the question.

The fix is to point each assertion at the owner. Camera list reads become `delegate->cameraSelection().cameras()`. Window reads become `delegate->viewerWindow()`, and the video view becomes `delegate->videoView()`. Playback facts go to a fixture helper, `supervisor()`, which hands back the delegate's playback supervisor. On that object the natural names are `state()`, `selectionGeneration()` and `retryCount()`, with `hasEngine()`, `hasWatchdog()`, `hasPreflight()`, `hasPendingRecovery()` and `playerGeneration()` kept as they are. This requires the delegate to expose those accessors publicly, or at least to tests. That production-side change still needs a look to confirm the accessors exist and return references to live objects rather than copies. A copy would make `supervisor().state()` read stale values after `scheduler.advance`.

An alternative the code suggests is to keep the inspector and just rename its methods. That leaves the duplication in place and still needs every new query mirrored, so I'd rather delete the indirection. Another option is to make the test fixture a friend of the delegate. That couples the tests to private members, which is worse than a small public read-only surface that mirrors what the overlay already offers.

Edge cases matter where the supervisor is consulted while nothing is running. Examples are before an engine exists, after creation failure, after `stopPlayerEngine`, and after `applicationWillTerminate`. `supervisor()` must still return a valid object in all of these, so the helper should presumably dereference something the delegate owns for its whole lifetime. In `quittingDuringAPreflightAbandonsIt` the test calls `makeDelegate()` directly instead of `launch()`, so the helper has to work off the current `delegate` rather than anything cached at launch. `viewerWindow()` is asserted non-null in the first-launch test, and later tests dereference it unguarded. That is fine only because window creation happens at launch.

Beyond this file, the same substitution has to run through the camera-selection tests, the stop/termination tests and the live-picture test. Those use `selectionGeneration()`, `retryCount()` and `delegate->videoView()`. The fixture header needs the `supervisor()` helper. Once no test uses the inspector it can be removed along with whatever hook created it, which I should grep for.

The tests themselves should pin down identical behaviour. With no camera list there is an empty window, no engine and `State::stopped`. A sound list gives `State::starting` at generation 1 with a watchdog. Creation failure leaves no engine and no pending recovery even after 60 seconds. A rejected load leaves one pending recovery in `State::backingOff`. Selection bumps `selectionGeneration` and resets `retryCount`. If every expectation passes unchanged apart from the receiver, that shows the accessors report the same state the inspector did.